When a CFEx record extends a CF rule, the writer stores its template field in two bytes instead of one. That shifts the priority and flag bytes out of place. On reading, the rule's stop-if-true setting and the per-rule extension data are lost. Saved .xls conditional rules should keep their priority and stop-if-true flag, and should agree with what the same workbook gives as .xlsx.

Right now the extension writer emits the rule index, a comparison byte, then kFormulaTemplate as a u16, then priority and the flags byte. In CFEx the template field is one byte; only CF12 uses two. So every later field is off by one byte. The golden case in this test file pins the wrong layout with "0100 00 0100 0200 03 00". It has to become "0100 00 01 0200 03 00": index 1, comparison 0, template 1, priority 2, flags 3. On the reading side, newerRuleFormatId only looked at the announcing form, so a CF rule's stop-if-true was never read back.

I'll fix the width in the writer and update this golden bytes case. I'll replace newerRuleFormatId with a parser for the full record. The reader then needs to map each CF record's index to the rule it stored, so the extension can set stopIfTrue on it. The rich workbook fixture's bar rule probably changes to false to match what the CFEx record holds. Tests should check that record lengths match their field tables, and that priority, sqref, stop-if-true and active match the xlsx export.